Each settings struct declares its fields by passing a member pointer as an ordinary argument to `setting`. Across the project, settings should instead name the member as a compile-time template argument, with or without an options block. This gives one uniform form that the compiler checks at build time. The saving settings need to follow suit.

Right now `SavingSettings` builds its tuple by calling `setting(&S::saveDirectory, {...})` and the same for `saveFormat`, `folderPerDay` and `copyToClipboard`. Each carries a place number, a stored kind and, for `saveFormat`, a repair lambda that defers to `saveFormatChoices.kept`. The `setting` helper is moving to take the member pointer as a template parameter. The link, kiwi, general and schedule settings are switching to `setting<&S::member>(options)`, and the option-less form `setting<&S::member>()` is used too. This file has to match, or it probably stops compiling once the old overload goes away.

The conversion is mechanical. The place numbers 16, 17, 37 and 46, the stored kinds and the repair lambda all stay as they are. Only the call shape changes. Because nothing about what gets stored or where should move, any existing test that round-trips these settings through their places should still pass. That includes `saveFormat` falling back through `kept` on an unknown value.